The privileged helper keeps only its network-admin capability, but after that it can still make any system call while it serves requests from the window. Its whole job from then on is to read a request over the channel, ask the kernel over netlink, and send back an answer. I want it limited to just those system calls, with any other call ending the helper. Sanitizer builds may skip the limit. A test should show that a running helper is actually under the filter.

Right now main drops every capability except NetAdmin through caps::KeepOnly, ends with Usage if that fails, and then enters its endless loop of receiving a request, querying inet_diag over a netlink socket, and replying with Send. Nothing narrows what the process can call at that point. The loop only needs a small set of calls, so a seccomp filter installed right after the capability drop fits. I'll use libseccomp with a default action of SCMP_ACT_KILL_PROCESS instead of returning an errno, because the loop has no sensible way to carry on after an unexpected call.

The allow list covers recvmsg, sendmsg, sendto and write for the channel and netlink traffic; close, bind, getsockname and setsockopt for managing the netlink socket; brk, mmap, munmap and futex for the allocator and runtime; and rt_sigreturn, restart_syscall, exit and exit_group. The helper probably reopens the netlink socket after a failed request, so socket has to stay allowed, but only when its first argument is AF_NETLINK. Under __SANITIZE_ADDRESS__ the sanitizer runtime makes calls that are not on this list, so in that build the function does nothing and reports success. If any rule add or the load fails, main ends with Usage and a clear message rather than running without the filter. I still need to check that the build links libseccomp, and whether any code path reached after the filter, such as End's own reporting, calls something outside the list.

The test that checks well-formed requests should also read the helper's /proc status and expect "Seccomp:\t2" while the helper is still answering, skipped under the sanitizer. The requests it sends before that check also show that the normal replies still work under the filter.